The fan display's "Offline" label is drawn in plain white over the dimmed fan. On a light theme's background, and sometimes over the fan itself, the white text washes out and is hard to read. The label should stay clearly legible over both dark and light backgrounds without changing its size, weight, position or wording.

Right now drawOffline copies d->font, sets it to 28 point bold, registers it with painter->addFont in white and draws "Offline" once at the origin, centred horizontally and vertically. White text only has contrast against dark pixels. Where the background behind the label is light, nothing separates the glyphs from it. I want a dark edge around the text rather than a different fill colour, because a black fill would then fail on the dark fan. The cheap way is to draw the label first in black, offset a few pixels in the four cardinal directions, and then draw it in white at the centre.

The drawText coordinates look normalised rather than pixel-based, so I turn a 4-pixel offset into x and y steps by dividing by width() and height(). I clamp those with std::max(1, …) so a zero-sized widget cannot cause a divide by zero. The alignment flags become one constexpr so that all five draws match, and the previous font is still restored at the end. This needs the algorithm and utility includes. A test, probably a render check, should confirm that the text is outlined over a light background and still centred.